The code that builds a Sintegra file from a reading, and the CLI command that prints its output path, each hard-code which job kinds count as Sintegra jobs and which register name ("r60m" or "r60mold") goes with each one. Any Sintegra job kind added later is rejected or gets the wrong register. Both places should get this from the one central description of the jobs, so they stay in step.

Today BuildSintegraFromReading returns false unless job_kind is kJobSintegraCurrentMonth or kJobSintegraPreviousMonth. It then picks "r60m" for the current month and "r60mold" for anything else. The sintegra CLI command repeats that same ternary to print the .txt path. So the list of Sintegra jobs and their registers is duplicated, and the fallback to "r60mold" quietly covers any job that is not the current month. I'll look the job up with FindJob from the job table. A job qualifies when its follow_up is RowFollowUp::kSintegraFile, and reg comes from its register_name.

I won't add a third branch to the ternary. That would only keep the two copies in step by hand. An unknown kind now also returns false when FindJob gives null. The CLI dereferences FindJob's result without a check, and that is only sound because the build has already succeeded. Tests should check that both month kinds still map to "r60m" and "r60mold", and that a non-Sintegra or unknown kind returns false.